The separation options are written out by hand in three places: the command-line tool, the job worker, and this benchmark. The copies already differ, because the benchmark leaves some fields unset. The benchmark should separate exactly as the job does, and the three places should no longer be able to drift apart.

`SeparateInProcess` claims to run the separation as the job runs it. In fact it fills its own `separation::SeparatorOptions` field by field. It hard-codes the vocals tensor "strided_slice_13" and never sets `offset` or `mwf`, so it relies on whatever the struct's defaults are. The worker and the CLI `main` set both fields explicitly. All three copies use the same format string, codec, bitrate, duration and input tensor name. A change to any one of them can silently make the benchmark measure something the job no longer does.

I'll define one function beside `SeparatorOptions` that takes only the values that really vary: input, destination, model directory, vocals-or-accompaniment, and stem name. All three callers will use it. The boolean has to map correctly in each place. The worker's `extract_type == 0` means accompaniment, so it passes `extract_type != 0`. The CLI passes its `vocals` flag, and the benchmark passes true. A test should pin that true selects "strided_slice_13" and false selects "strided_slice_23", and that `mwf` is false and `offset` is 0.